When backspace is pressed in the interactive prompt, the width it erases is worked out by a small private width table of its own. That table disagrees with the one the table and text utilities use to measure text, so for some characters the prompt's cursor and redraw drift. All terminal width measurement should follow one definition, so the prompt and the rendered tables always agree.

PopLastCharacter decodes the last UTF-8 code point of the input and returns how many columns to back up. It gets that number from a file-local `columns` helper. That helper uses a short hand-written list: combining marks at 0x0300–0x036f, a few zero-width and variation-selector ranges, and some CJK, Hangul, full-width and emoji blocks. The util side already has a fuller `codePointWidth` behind DisplayWidth, with kZeroWidth and kWide range tables. It also treats control characters (below 0x20, and from 0x7F up to but not including 0xA0) as 0, which `columns` counts as 1. I could patch `columns` to match, but then two tables would have to be kept in step. Instead I'll move the util helper out of the anonymous namespace as CodePointWidth, declare it next to DisplayWidth in util/table.hpp, point DisplayWidth at it, and have the prompt call it. I'll also delete `columns`.

I should check whether anything else in the prompt code used `columns`. It probably didn't. Tests should pin that CodePointWidth agrees with DisplayWidth on single characters. They should also check that popping a CJK character, a combining mark and an ASCII letter returns 2, 0 and 1.